When a restored state's values are handed to the VST3 wrapper from the worker thread, a host edit can land on another thread between the worker reading a parameter and announcing it. Today that announcement also reaches the parameter's own listeners, so the editor's controls, such as the master volume knob, can end up showing the stale value the worker read. The parameter itself holds the host's edit. The editor must always settle on the value the parameter actually holds. The hand-over exists only so the wrapper hears the values, and it should not disturb what the editor shows.

Right now every resend path loops over getParameters() and calls sendValueChangedMessageToListeners with parameter->getValue(). There are three such paths: applyOwnChanges when ownThread and resendFromWorker are set, tellHostOfUnheardValues on the message thread when the VST3 link did not take the values, and RestoredValueResend::resendIfDue. That call does two jobs at once. It tells the AudioProcessorListeners, which includes the wrapper. It also tells each parameter's own listeners, and that is where ParameterAttachment and the editor's controls sit.

The second job causes the bug. The worker reads the value and then announces it. If the host calls setValueNotifyingHost in between, the attachment hears the host's new value and then the worker's older one. The last value it hears wins, so the knob shows a value the parameter no longer holds. The resend is only meant to make the wrapper pick up the values, so the parameter listeners should not hear it at all.

I want a helper in Vst3HostLink, tellProcessorListeners, that calls audioProcessorParameterChanged on the processor's listeners and nothing else. AudioProcessor probably has no public way to reach only its listeners, because the obvious route goes back through the parameter's notification. So the helper reaches the listener lock and listener array the same way Vst3HostLink already reaches other internals. It behaves the way the framework does. Each listener is looked up under the lock and called outside it, walking from the end of the array down. A nullptr from the lookup is skipped, which covers a listener that was removed mid-walk. The count is taken once per parameter. All three call sites switch to this helper.

A test has to force the race deterministically. The host edit can be injected from inside whichever notification the worker sends first: a parameter listener catches the old path and a processor listener catches the new one. Both run only on a juce::Thread, and the edit fires only once. The test restores on the message thread after a program change from another thread, so the worker does the hand-over. It waits until the wrapper has heard the volume from the worker and checks that the parameter holds the edit. Then it drains the system message queue through the forward-declared dispatchNextMessageOnSystemQueue, up to 1000 messages. Finally it asserts that the attachment's last value, converted to 0..1, equals the host edit.

Separately, the hosted-notes test presses Escape after every click today. Only the Duty box and Help button open menus, so I mark those cases as opening a menu. For those, the test waits for the menu window to appear before pressing Escape, then waits for it to close. Other cases press no Escape.